When two inputs in one conversion job map to the same output, for example x.wav and x.mp3, the later row silently overwrites what the earlier row wrote. That output should be written only once per job, and the later input should be reported as not converted. The host should also learn how each row ended. An exception thrown mid-job should stop the job with a clear line instead of escaping.

Today Execute loops over rows and calls ConvertOneFile, which returns nothing. Nothing remembers which outputs this job has already produced, so a later row whose DestFile matches an earlier one simply replaces it. Any exception, such as bad_alloc from a decoder, unwinds straight out of Execute. The host also never hears per-row results, so it cannot count conversions. I'll have ConvertOneFile return a RowOutcome and report it through host_.RowDone. The worker keeps an OutputClaims record of the outputs it writes, plus rowInputs_ so the error can name the input that first wrote the output. A row whose output is already claimed is reported with AlreadyWrittenLine, and its size is still added to bytesDone so the total bar finishes.

Only outputs that were actually written should count as claims. A row that fails to open must not block a later input from writing the same output, which is why I track rowFailed_. Catching exceptions around the loop lets StopJob report the line, append "The remaining files were not converted.", and mark the current row Failed. The ReplacementFile unwinds, so an old output stays as it was. Tests should cover a duplicate after an open failure and a bad_alloc keeping "OLD".